The observer tests still reach into TSummaryForm's public SummaryText field and into the form's internal handlers. That couples them to the form's internals, so the form cannot tidy its members. The tests should read the shown summary text through a read-only accessor instead. The experiment picker's test fixture should also stand on the main-window test base that the workshop tests use.

Today TSummaryForm exposes SummaryText and the handlers FormShow, PrintDlg1Execute, Copy1Click and the rest as public members. The picker tests read viewer->SummaryText directly, and the other observer tests that open the summary viewer do the same. The header is being reorganised so that the handlers and the field become private, with a const summaryText() getter next to printer(). Once that happens, every test that touches the field stops compiling. So in this file both places that read the text need to use summaryText() instead. One is the single-viewer case that stores it in shownText, and the other is the view lambda that appends to viewed. I'd rather use a getter than make the tests friends, because the getter keeps the text the opener passed in.

Separately, PickerFixture derives from ObserverFixture. The workshop fixture is moving to MainWindowFixture, a main window on a scripted server, and the picker fixture does the same job, so I switch its base and include the header. I keep the ObserverFixture include, since helpers in this file may still use it. That is worth a check. The tests should still pin down that the summary shown matches the picker's text.